Installing an app starts its new stack through a separate sequence in the install handler that repeats much of what the shared operation runner does for up, update, down and restart: taking the stack lock, pre-flight checks, choosing addresses, keeping addresses afterwards and recording the outcome. Two copies of that logic drift apart. For example, the runner resets health after every operation and forgets the stack's fleet entry after starting it, and the install sequence has neither step. The first start of an installed stack should run through the same runner as every other stack operation. What the user sees must stay the same: the "stack saved, not started" pre-flight wording, the secrets note at the very top of the output, and the "has no name yet" line at the end.

Runner::Run handles up, update, down and restart. Only up and update run the address pre-flight, and they return a kConflict refusal headed "pre-flight failed:". Up starts through backend->Up, with a watchable context when op.watchUp is set. After the backend starts, the runner prepends any address note, chains keepAddresses for everything except down, records the outcome, sets the desired state, resets health and relays the stream. After up or update it also calls fleet Forget. The install handler does its own version of most of this. That duplication is the real problem.

I'll add a new action, "installing", to the runner rather than moving install into "up". Install differs from up in three ways. Its pre-flight refusal has to say "pre-flight failed (stack saved, not started):". It always uses the lock's watchable context. And it prefers the engine's InstallWatcher::UpWatched when the backend implements one, falling back to Up otherwise. Install joins up and update for the pre-flight and for Forget, and it also gets Choose so the address note appears as before. Install also adds text of its own: the secrets note and the missing-name line. I don't want that knowledge inside the runner, so StackOp gets two generic hooks. The first, front, is text served before everything else. I apply it after the address note, so it ends up ahead of that note. The second, after, wraps the stream once the kept-address reader is attached and before the outcome is recorded. That matches the old order, where the name line followed keepAddresses and came before recordOutcome.

There are several edge cases. A failed start used to produce a 500 from the handler, and now it goes through the runner's Fail path, so I need to check that the reply status is still sensible. The handler's leaveStopped still has to run on refusals, which means checking how the handler reacts to a RunResult. I also need to check what DesiredStateAfter returns for "installing", because that decides whether installing now writes a desired state. Empty front and unset after must leave the stream untouched.

Tests should cover several things. An install pre-flight failure should produce the "stack saved, not started" heading as a kPreflight refusal. The output order should be front, address note, engine output, kept-address note, after-text, and the outcome should be recorded from that full stream. A backend that implements InstallWatcher should be started through UpWatched, and one that doesn't should be started through Up. Fleet Forget should run after an install.